The project view's Results command is always greyed out, with a "not in this build" tooltip, even after an analysis has produced results. It should open the result sheet for the analysis. When a surface is picked in one of the sheet's lists, that surface should be highlighted in the drawing until the sheet closes. A view with no results should say so instead of opening anything.

Right now MapCommands sends Results through the shared notBuilt updater, which disables the command and sets the NotInThisBuild tooltip. Nothing ever opens a result sheet from the view. I'll give Results a real handler and an update rule: enabled when HoldsResults() is true and the kind is not KindOstrelCheck. Results is the only command left using notBuilt, so the lambda can go. The header needs an OnResults entry point. Per its comment, kind 5 gets the settlement result, and a view without results reports that and opens nothing.

For the highlight, I'll keep the chosen surface number in m_nMarkedCurve, where 0 means none, and expose it through MarkedSurface(). In paintEvent, after PageDrawing::DrawPage, a DrawMarkedSurface helper will run whenever the number is nonzero. I'll forward-declare Canvas to keep the header light. The mark has to return to 0 when the sheet closes. Tests should cover four things. Without results, the view gives a "no results" prompt. The command becomes enabled once results exist. The sheet caption reads "Results - Global Stability". Choosing row 2 marks surface 2 and draws magenta pixels, and after the sheet is rejected both the mark and the magenta are gone. The greyed-command test should check Report instead of Results.